Any reader result code other than 0x80 is currently reported as "no tag answered", even when the code is garbage or a different kind of answer. Only the reader's real error codes should mean no tag. Anything else should count as a bad answer, so that faults are not hidden as empty fields.

Right now frameOutcome returns NoTag for any leading code that parses as hex but is not 0x80. In StandaloneBoxDriver::exchange, a frameReceived request is marked noFrame whenever the head byte is anything except boxCommand. Both treat an unknown or corrupt code as an empty field. That hides real protocol faults behind a harmless-looking outcome. The reader's own error codes are 0x81 to 0x8F, so only that range should map to NoTag.

The range test belongs in one place, so I'll declare isReaderErrorCode(quint8) in the header and have both callers use it. That stops the two paths drifting apart. I also need to update the header comment on readAnswerOutcome, and the driver needs to include hexframe.h. The check has to exclude 0x80 itself, so it is strictly greater than 0x80 and at most 0x8F. Tests should cover 0x80, 0x81, 0x8F and 0x90, plus a boxCommand head byte in exchange, which should still come out as BadAnswer.